The channel monitor's port status dialog handles three situations badly. When a remembered setting in Chanview.ini (such as a hand-edited window size) cannot be used, the default quietly takes its place and the operator is never told. Other windows say this in a status bar, but the monitor has none. If the server link ends while the dialog is still starting up, the operator gets an error about a failed send instead of the usual "server is not available" title. And when the server breaks the link's rules, for example with an oversized frame, the title says the server is gone but never says why. The operator should get one warning for each unusable setting, the same lost-server title however early the link drops, and a single message giving the cause when the title cannot carry it.

Right now OnInitDialog marks the server lost only when the login session is not connected. When openSession fails, nothing happens at all. subscribe() sends the trace request and then the snapshot. If the link ends during those waits, the next send throws a CZltException, and the catch block calls failure.ReportError(), which pops up a message about a failed send. That is wrong here, because the cause is a lost server, and it should be treated the way a WM_SERVER_EXIT is treated later on. So in the catch block I check m_pSession's state. If the session is no longer StateConnected, I call onServerLost() and return. Only a connected session still reports the error. I also fold a failed openSession() into the lost-server branch, so that case gets the title too.

For the cause, the title only says "not available". CServerExitNotice::Cause() already keeps the reason, and its latch posts the exit notice once, after the cause is set. In WindowProc, after onServerLost(), I show the cause in a stop message, with its first letter raised to a capital. I skip it when the cause is empty, since the title already covers an ordinary loss, and I skip it while m_bClosing is set, so closing the window never produces a popup. Showing it from the exit message and not from subscribe's catch should keep it to one message.

For settings, the main frame registers a status-bar pane with CSettingsNotice::ShowIn. The monitor has no status bar, so it registers a callback that opens a warning message box instead. I do this in OnInitDialog so the notices reach this window. The tests should check three things. A non-numeric CX gives the designed size and exactly one warning, even across two openings of the dialog. A link dropped after RegisterTraceConsumer or after ResourceSnapShot leaves the lost-server title and no message boxes. An oversized frame sets the lost state and gives a single message about the cause.